Importing members into one register can load contacto_id values that the folder's other register (haldor.db beside mirva.db) already holds. Because deliveries tell members apart only by id and search code, one member's delivery then refuses the other. The import should still load the members. It should also report the other register and which ids overlap, so the operator can fix them.

Today importMembers checks the register, loads through a RegisterReplacement, and returns the outcome. Nothing looks at the sibling register, so overlapping ids go unnoticed until a delivery fails. I'll give the Outcome two more fields: the other register's path and the shared ids. These are filled only after a successful load and after the replacement has been destroyed, so the new data is committed before I compare. I find the sibling by the desk's file names, and a file with another name gets none. I compare with one query that attaches the other register, and only if that file exists and holds the member table. If that lookup throws a RuntimeError, I swallow it, because the load has already succeeded. The tool prints a warning listing at most ten ids.

The header comment should also say that the register's index is made current in the import's transaction, at its COMMIT, through the desk's connection. It should point to data/RegisterIndex.h for writers on the sqlite3 API, since importMembers now installs the member index first. A test should pin down that overlapping ids are reported, that unrelated file names give no sibling, and that a missing sibling gives an empty list.